The special-type kinds (narrow string, wide string, vftable) exist only as magic numbers scattered through several files. Some are private constants, some are a bare literal 2, and the vftable check is written out several times in slightly different forms. I want one shared definition and one shared vftable test, so these uses cannot drift apart.

Today each consumer decides on its own what kind 2 means. The accessor code and the member walk each keep a local kVftableSpecialKind. The call tracer has kSpecialVTable plus its own IsVTableType, which goes through IsSpecial(). The name parser compares specialKind to a literal 2 in two places, and the string printer declares the narrow and wide kinds privately. Nothing ties these together, so a renumbering or a typo would go unnoticed. I'll put a SpecialKind enum and an inline IsVftableType next to vSymTypeSpecial in the basic type header. That keeps the values beside the struct that stores specialKind.

The helper checks the tag against kTagSpecialType rather than calling IsSpecial(), because the typedef class comment says typedefs don't answer IsSpecial. That matters if IsSpecial() is virtual or forwards in ways I'd rather not rely on, and it is probably worth a look. The helper also tolerates null, which lets the parser's trailing check drop its own guard. Every file that uses these names needs the header include. A test should check that a vftable created by CreateSpecial is recognised and that the string kinds and null are not.